There is no way today to get classic floor pivot levels (pivot, two resistances, two supports) built from a recent window of bars, or to be told when price breaks through them. Users, including Python callers, want these levels together with buy and sell signals for each bar.

This header already declares result structs such as the one for ai_momentum_index_ml. Each exposes a fields() that ties its members, probably so the Python layer can return them as a tuple. I follow that pattern with a struct of seven Series: pivot, r1, r2, s1, s2, buy_signals and sell_signals. I declare the function to take high, low, close and a lookback. The comment states the contract. Levels come from the previous lookback bars, a buy fires when the close crosses up through S1, and a sell fires when it crosses down through R1. Using only earlier bars keeps a bar's own price out of its levels.

In the implementation, levels stay NaN until index lookback, and both signal series default to 0. A crossing compares each close with its own bar's level. At the first computed bar the previous level is NaN, so no signal can fire there. The lookback has to pass check_period, and the inputs go through the usual HLC validation. I also register the function for Python with a default lookback of 5. Tests should check the levels against the formula using the highest high, lowest low and previous close of bars k−lookback through k−1. They should also confirm that no signal appears at index lookback, and that a built series crossing S1 or R1 flags exactly the crossing bar.